The hardening tests read and write whole files through byte helpers that belong to the fuzz code. That makes plain test setup and checks, such as restoring an old SICE_HORARIO.TXT or planting a leftover temporary file, depend on fuzzing internals that exist for a different purpose. The simple read-whole-file and write-whole-file helpers should come from the shared test support, so that every test suite can use them. The tests must keep checking exactly the same bytes as before, including CRLF line endings and whole-file equality, with no change in behaviour.

Today the shared hardening header pulls `fuzz::fileBytes` and `fuzz::writeFileBytes` into `tts::hardening` with using-declarations. Every suite built on it uses those two names. That includes the sigkill test that restores the old timetable before each kill point, the leftover tests that plant `.~…tmp-<pid>` files, the lock tests, the in-place rewrite tests and the hand-off file test. The fuzz snapshot tools, `FolderSnapshot` and `snapshotOf`, really belong to the fuzz side and stay where they are. The byte helpers do not belong there. I will take them from a shared test-support header, `tests/support/FileBytes.h`, as `test::readBytes` and `test::writeBytes`. I will put those names in place of the old using-declarations in the hardening header.

I could keep the old names and alias them, but that would leave two names for one job. I will rename the calls outright in this file and in its sibling suites: the lock fault tests, the in-place rewrite tests, the hand-off file tests and the `ImportedSchool` setup. Once the header changes, nothing should still refer to the fuzz helpers. I also still need to check whether any other code calls the fuzz versions before I decide whether they stay. Alongside this, the in-place rewrite tests move from passing a write function to `replaceFileContents` to a scoped `platform::InjectedWrites`. That touches a different file, but it belongs to the same cleanup of test-only hooks.

The helpers' behaviour has to match the old ones exactly, because the assertions depend on it. `readBytes` must return the whole file as a `std::string` without touching line endings, so that comparisons like `now == newFile` and `EXPECT_EQ(..., "…\r\n")` stay byte for byte. `writeBytes` must create a missing file and truncate an existing one. The sigkill loop relies on that when it rewrites `oldFile` over a longer or shorter file before each kill. The lock test also writes an empty lock with `""`. No new test is needed: the existing suites compare exact bytes, so they pin the helpers down. A mismatch would show up as a failing equality, or as `ASSERT_NE(oldFile, newFile)` failing.